When the app runs on a machine where GL is software-rendered, GTK and WebKit still pick their GPU drawing paths. That is slow or can misbehave. The app should prefer CPU drawing in that situation, and the choice must be in effect before GTK or WebKit start up.

Today Application::create goes straight into gtk_init_check with an empty argc/argv, so GTK and WebKit settle their rendering setup from whatever environment the process inherited. On a software GL stack such as llvmpipe, that probably means composited or GL-backed drawing that is emulated on the CPU anyway, and that is worse than their plain CPU paths. The decision is driven by environment variables, and those are read when the libraries initialise. So the only reliable place to adjust them is before gtk_init_check runs and before any GTK or WebKit thread exists. Setting variables after threads have started also risks racing with getenv.

I'll put the detection and the environment tweak in a separate helper, prefer_cpu_drawing_under_software_gl, in its own platform header. I'll call it first thing in create. The helper still needs writing. It must not override variables the user has already set, and it must do nothing on hardware GL. A test should pin down that it sets the variables only under software GL and leaves values that are already there untouched.